When a second start cannot reach a running instance because another start holds the name and never answers, the program quits silently with exit code 0. The user sees nothing happen. Instead, it should warn that an instance seems to be running but not responding, and exit with an error.

Right now Start returns false in two different cases: another instance took the message, or none answered within waitMs while some other start held the name. main treats every false as a successful handover and returns 0. So a start that hangs, or a lock the system has not cleared, makes the launch vanish without a word. I want Start's bool to keep its meaning for existing callers. I'll record the outcome in a member that Start clears at entry and sets on both handover paths: the first ActivateRunning, and the re-check after TryLock. A const accessor then exposes it. Changing the return type would touch every caller and the tests for no gain.

main then returns 0 only when the handover happened. Otherwise it shows a QMessageBox warning and returns 1. Tests should pin down both cases. The normal handover should report true. The case where the first instance holds the lock but does not listen, with Start(QString(), 300), should report false.